The paper-fit dialog factory breaks its `std::make_unique<QDialog>` call in an awkward way: the window-flag expression wraps onto a continuation line aligned far to the right. It should be reformatted to match the project's usual wrapping style, with no change in behavior.

In MakePaperFitDialog, the dialog is built by passing parent and the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to std::make_unique<QDialog>. The current layout keeps parent on the first line and splits the flag expression in the middle. The continuation is pushed deep to the right, well past the opening parenthesis. That is hard to scan, and it probably doesn't match what the project's formatter would produce.

I'll break right after the opening parenthesis and put all the arguments on one indented continuation line. The flags then read as a single expression. I am not reordering or changing the flags, so the dialog keeps its dialog type and its custom title-bar-only decoration. The caption, palette and everything after stay as they are. This is whitespace-only, so there is nothing new for a test to cover, and any existing dialog tests should pass unchanged.